Each workbench test suite in this file and its siblings builds the same scaffolding by hand: a local app data scope, a fake shell, a scripted gate, task pools, workspace state, a runtime unpacker and the Workbench itself, plus a `call` that passes a main caller. The copies are drifting apart. One shared setup should replace them, so that a change to the wiring is made once.

Today `RecordArms` declares `ScopedLocalAppData`, `FakeShell`, a `ScriptedGate` for `tech`, `TaskPools`, `WorkspaceState`, a `RuntimeUnpacker` that returns `native-tools/digest`, and a `Workbench`. `call` forwards to `bench.handle` with `Caller{"main", "main"}`. The same block sits, with small differences, in the file, device-list, road and service-page suites. Some use `testing::`-qualified names and some don't, and one unpacker returns `native-tools` alone. Road and DeviceLists each carry their own `put_restore`, and Road an unpack counter. I want all of this in one shared fixture that each suite inherits next to `::testing::Test`, so each test file holds only its own helpers.

For this file, `call` becomes a plain forward to the fixture's `handle`, which has to default to the main caller. The fixture also needs `local`, `shell`, `state` and `unpack_step` exposed, because other suites reach for them. The includes collapse to the fixture header. `tech` is still used here and stays. Tests should behave as before: `record_save` round-trips and the session-ended error text is unchanged. I still need to check that the default unpack path matches what the service-page suite relied on.